A document number (invoice, quotation, delivery note) can be lost or issued twice if the process dies after the counter in KRS takes the number but before the order or its posting journal records it. Drawing a document number should tie it durably to its order. A crash should then leave neither a gap nor a duplicate.

Today GETNEXTNUMMER opens KRS, waits for the record lock, reads the counter field and advances it. The posting journal's "B" entry is written only after the draw. A kill in between leaves a counter that has moved on, or, depending on the order of writes, a number no order owns. The gap the caller cannot see is between taking the number and anyone recording whose it is.

I'll add an overload that takes a `note` callback. It runs under the KRS lock with the new number before the counter stores it. If it fails, nothing is drawn: the call returns 0 and sets `error`. The existing three-argument form forwards with an empty callback. For document counters, though not AUNR, whose order numbers are internal, every draw continues from the higher of the stored counter and the highest noted number. So a dead process's number goes to nobody else, even if the counter never advanced. The lock-and-open logic gets factored out so a completion path can reuse it to bring the counter up to a noted number. Journal lookup needs a counter-keyed "N" entry.

Tests should kill the process between note and counter and check two things: the order's next final print gets that number, and any other draw skips past it.